The XY graph can only draw linear axes. Data that spans several orders of magnitude, such as fit residuals or values ranging from 1e-4 to 1e3, gets squashed against one edge and becomes unreadable. Users want either axis, or both, switchable to a logarithmic scale, in the interactive graph and in the command-line plot through `--log x`, `--log y` or `--log xy`. Automatic limits should fall on whole decades. Values at or below zero cannot be placed on a log axis, so they should be left out, and a note under the graph should say how many points are not shown.

Right now XYGraphCore only knows linear scaling. SetAutoScaleX takes every finite x and feeds the extremes to NiceLimits. AutoScaleY does the same with the finite y values whose x lies inside the current x limits. When nothing qualifies, both fall back to 0 to 1. PlotData builds the mapping from Limits() alone and sets m_dXScale and m_dYScale to pixels per unit over the span. The base class already holds the state every graph shares, so that is where the log flags, m_bLogX and m_bLogY, belong. It should also offer an AxisTransform per axis and a Features() bundle that layout and mapping can consume, since tick placement, the cursor readout and pan/zoom all have to work in log positions and not in raw values.

In this file the job is the automatic range and the mapping. I want one predicate, Scalable: a value counts only if it is finite and, on a log axis, above zero. Both autoscale loops use it, so on a log axis nonpositive values never reach the range. A small AxisRange helper chooses between NiceLogLimits and NiceLimits, which keeps the two call sites identical. The empty fallback also has to change, because 0 to 1 is illegal on a log axis. I'll use 1 to 10 there, one decade, and keep 0 to 1 otherwise. PlotData passes Features() into MakeMapping. On a log axis the scale becomes pixels per decade, taken from the mapping, and I keep the old per-unit formula for linear axes.

Toggling an axis needs its own entry point. A plain flag write would leave stale limits, for example a minimum of 0 that a log axis cannot show. SetLogX rescales when the axis is automatic, or when log is being switched on and the minimum is not above zero. I do that by turning autoscale on and then restoring the previous setting, which reuses the existing path and does not invent a second one. If only Y follows the data, changing X still shifts which points fall in range, so in that case I rerun AutoScaleY and refresh the limit boxes. SetLogY has no such coupling. Writing the check as !(min > 0.0) also catches NaN.

The note counts the points in series 0 that a log axis cannot place. A point counts once even when both coordinates are bad. The count returns 0 early when neither axis is log, when no series exists, or when the x or y pointers are missing. The text goes through the strings table: a singular form for one point, and FormatMessage with the count otherwise. Note() is virtual in the base class, so Features() picks it up for layout.

Beyond this file, the base class needs ApplyPointerLimits to refuse a log axis whose minimum is not above zero. Tidying and cursor interpolation must respect the transform. The command-line parser needs --log, accepting x, y, xy or yx, and it must reject --limits that put zero or below on a log axis.

The tests should pin down several things. The argument parsing cases belong there, including the error texts for 'z' and for an empty value. For a y log plot of 0.0002, 0 and 806, the limits should snap to 1e-4 and 1e3, the zero should be excluded, and the note should read "1 point at or below 0 is not shown".